The document fuzz target can draw an opened project the way the views do: the skeleton, the impedance map and every co-ordination graph. But that drawing, and the setup of the reference databases, can only be used inside the fuzz target, and the drawing always paints. A new sweep over a project's stored numbers needs to draw a project many thousands of times and read back every text it shows. It should not paint, and it should not count the graphs' labels a second time through the DXF output. The fuzz target itself must keep behaving exactly as it does now.

Right now Draw and DrawGraphs sit in the anonymous namespace together with Load, Store and CheckStable, and so does UseReferenceDatabases, because the namespace only closes after CheckStable. Draw sets an isotropic mapping from the skeleton's frame onto a 48 by 48 image, lays out every group's tracker rect, then draws the skeleton and the impedance map. DrawGraphs makes a fw::CDC on a painter over a 64 by 48 image for each graph. It draws the layout and the curves, then writes the graph's DXF into a string stream. RunDocumentFuzzInput calls both between two CheckStable calls, because drawing lays out the labels that the file keeps.

The sweep has to see what a project shows, and that means its texts, so it needs the same drawing path. It should not be a copy of it, or the two will drift apart. My plan is to take the drawing functions out of the anonymous namespace and give them names that make sense from outside, DrawDocument and DrawDocumentGraphs. Each gets an optional pointer to a vector of strings. With nullptr they behave as today. UseReferenceDatabases moves out with them so the sweep can hand the models the same databases. I declare all three in the harness header. Load, Store and CheckStable stay private, so the namespace will close right after CheckStable and the drawing code follows it.

When texts are asked for, I want a context that paints nothing and keeps every text record. fw::CDC can probably be built without a painter from a resolution and a device size, and it probably routes its draw records through a virtual Output. Overriding Output to push back the text of each record of kind Text is the smallest hook. It avoids rasterising thousands of frames. I give the device the image's width and height and 96 dpi, so the mapping and the label layout should come out the same as on the painted image. A small ContextFor helper picks between the two contexts and returns a unique_ptr, so each function keeps a single body working on a fw::CDC reference. The image and painter are still created in both modes. That is cheap and keeps the sizes in one place.

The other way the code suggests is to keep painting and pull the texts out some other way, or to give the sweep a separate drawing routine. Painting is wasted work when thousands of runs are needed. A separate routine would stop showing what the views show. So I override the context instead.

Two edge cases need care. The DXF output writes the graphs' labels again, so in text mode I skip it with a continue after the curves. Otherwise every label would show up twice, and the sweep would read the repeats as differences. Graphs still each get a fresh context, as they do now, so the mapping set up for one zoom does not carry over to the next. The seed generator's project building is moving into a shared header at the same time, probably so the sweep can build the same every-kind project too. That is worth checking when wiring the sweep up.

For tests, the document fuzz regressions must still pass with both calls given nullptr, which keeps the painted path and the DXF output unchanged. For the text path, a test should pin down that drawing a project with labels collects the expected texts. Drawing the graphs in text mode should not collect the DXF copies. Drawing twice should give the same list.